The sample/demo database only books three assemblies in Agendado, all with the first staff member as evaluator, and none missed. There are no booked assemblies for the members whose series are saved, either. That leaves the new reassessment report and the evaluator filters with little to show. A reassessment list needs bookings spread across several evaluators, one booking that was missed, and bookings marked done on a day other than the booked one. The seeded data should cover these cases so the lists can be tried and tested against realistic rows.

Right now addAgenda fills the agenda hours and then inserts a fixed table of three bookings into Agendado. Each is a member, a workout letter, a day offset, an hour and a done flag, and the evaluator is always kStaff[0].matricula. A small bookable lambda moves a Sunday booking to Monday. A done booking gets DATA_FEITA equal to its booked day, and a pending one gets a null QDate. addSeries saves series for several members but writes nothing to Agendado, so those saved series have no bookings that they fulfilled.

The reassessment lists need more than this. They filter by evaluator, so bookings must belong to more than one staff member. They have to tell a missed booking (past day, never done) from a pending one. They should also see assemblies whose completion date differs from the booked date, which is what happens when saving a series marks the booking done. None of that can happen with the current three rows.

I want the INSERT to exist in exactly one place, so I am moving it into a helper, addBooking. It takes the member, letter, day, hour, evaluator matricula and a done date. An invalid done date becomes a typed null QDate, so pending rows stay null. USUARIO stays "01" as it is now. addAgenda and addSeries both call this helper. I could have kept the lambda and added a second copy of the INSERT in addSeries, but two copies of the column list would drift apart. The Sunday shift only matters for agenda bookings, so I am inlining it in the loop and dropping the lambda.

The bookings table gets an evaluator index into kStaff. The existing three keep index 0. I am adding member 9 tomorrow with evaluator 1, member 10 in five days with evaluator 2, and member 11 two days ago with evaluator 2 and not done. That last row is the missed booking. One thing to check: the Sunday shift moves day -2 forward by one, so it still lands in the past. Day 1, though, could become day 2 and collide with member 3's 09:00 slot. The hours differ, so nothing clashes. I need to confirm that kStaff has at least three entries and that members 9, 10 and 11 exist in the seeded people data.

In addSeries, members 2 to 6 get two extra bookings each. The first is letter A, booked at an offset from the series day taken from {-1, 2, 0, -2, 1} and indexed by member - 2, at 08:00. The second is letter B on the series day at 08:40. Both use the saving instructor and both are done on the series day. The offsets include zero, and they go both earlier and later, so the report sees early, late and on-time completions. The member range guard keeps the index inside the five-element array. Those days are not shifted off Sunday. That is fine here, since they are completed history and not agenda slots, but it is worth knowing.

A test over the seeded database should check several things. Agendado holds bookings for at least three distinct evaluators. Exactly the member-11 row is past, with DATA_FEITA null. Members 2 through 6 each have an A and a B row, both done on the series date, and the A row's DATA differs from DATA_FEITA except for member 4. It should also confirm that no pending booking falls on a Sunday.